The RGF annex 1 merged national-rows query is too slow to prepare. Today the commitments inscribed as payables and their liquidations are folded into the same statement as the month sums, and preparing it takes much longer than necessary. It should prepare quickly, and each national row must still read exactly as its own separate statement would.

Right now mergedRows builds one statement. It chains LIQUIDADO, EMPENHADO_CHAVES, EMPENHADO and the liquidations CTE, then computes each payable column as CAST(E… AS NUMERIC(14,2)) minus COALESCE(L…, 0). Joined to the months' CTEs that way, the three parts take several times longer to prepare than each one alone. So I'm moving the commitments and the liquidations into separate statements kept on MergedRows as commitments and liquidations. The main SQL now ends after LIQUIDADO, and the payables projection goes away. splitMerged then has to take the rows from all three selects and do the subtraction itself. That is probably why scaled_integer and cmath come in: so the 14,2 rounding and the missing-liquidation-as-zero case stay exact.

The test that checks every national row against its own GetFiltro statement has to run all three selects with the same binds and pass them to splitMerged. It should still show that each row matches, including rows with no liquidations. The empty-commitment-keys branch also needs a look.